The calendar grid shows the month's days, but it says nothing about which days had pictures. Pictures now get kept in a history, so a user should be able to see from the calendar that a day has pictures and how many, and get back to that day's picture by clicking it. A day with pictures should show its count in a tooltip and a pointing-hand cursor, and clicking it should bring back its picture. Days without pictures should behave as they do today, and the grid should not move.

Today the calendar rebuilds its grid by copying the day template into one label per day. It places each label from the month layout and remembers the built year, month and today, so a tick that changes nothing leaves the widgets alone. The labels are passive. Nothing asks whether a day has pictures, and no click on a day does anything. Meanwhile the picture cycle is gaining a history with per-day counts and a way to show a given day's entry. So the calendar needs a way to ask for a count and a signal to report a click.

I keep the calendar unaware of the history. It gets a counting function, set later, and emits a dayClicked signal. The form connects that signal to the cycle's showDay, and connects the history's change notice back to a re-marking method. That method writes each day's tooltip ("1 picture this day" or "N pictures this day") and sets or unsets the pointing-hand cursor. It runs at the end of rebuild and again whenever the counts change. I install the calendar as an event filter on each day label rather than subclassing the label, since the labels are generic SkinLabels. On a release I check that it is the left button and that the point is inside the label, so it behaves like a button. The filter never consumes the event. Days holds the template at index 0, so the loops start at 1 and a lookup must give an index above 0. Before any counter is set, everything returns early.

The test should set a counter that gives day 3 two pictures and click days 3, 4 and 1. Exactly one signal should come, carrying day 3's date. Day 3's tooltip should read "2 pictures this day", day 4's should be empty, and both the shown month and the marker's geometry should stay unchanged.